When a split header/data pair is being finished, the data file can come back into the input folder even though the header now found under the original name is a different file. The data should only come back beside the very header it left with. It should never come back next to an unrelated file that happens to share that name.

In finishSplitPair the data file is put back only if several things hold. The header descriptor must be open. The data name must not be taken in the input folder. The data descriptor must be open. The data file's size, nanosecond mtime and owner must match the note and the effective uid. The header is checked only for being open, so whatever file now sits under the header's name passes. If the header was replaced by another file in the meantime, the data would return beside it and form a wrong pair.

I will fstat headerFd and compare st_ino with note.headerInode. This probably means the note must record the header inode when the pair is split, and that still needs a look where the note is written. On a mismatch, or if fstat fails, the data stays where it is, following the same path the other checks take. Comparing by inode rather than by name catches a replacement file that has the same name. A test should swap the header for a new file with the same name and assert the data is not moved back. It should also check that the unchanged header still lets the move finish.